The vellumar-cli commands write their output in two different ways. Stdout data mostly goes through C stdio (printf, fwrite), while errors, summaries and some results go through iostreams (std::cerr, std::cout). The stats command writes its report with std::cout alone. The search and stats commands each carry their own copy of the handler that prints engine messages, and the two copies strip carriage returns differently. I want every command to write stdout and stderr the same way, with the same handling of core messages and of write failures. The exact text each command prints must not change.

At present the pack command sends everything to std::cerr: the per-line cp1251 conversion complaints, the "... and N more such lines" tail, the final count of bad lines, the unreadable-input error, and the three-line summary in PrintSummary. Its sibling commands do the same for their errors but write data with fwrite or printf on stdout. stats is the odd one: it prints its report with std::cout and judges success by the stream state. search and stats each define a local PrintMessage that converts core messages from cp1251 to UTF-8 and drops carriage returns. search drops only a '\r' that comes right before '\n'. stats drops every '\r'. Having two copies with different behaviour, plus two I/O layers in one program, is what I want to remove.

I am moving all of this onto one small shared module, tools/cli/Output.h, and will use it for every command rather than patching each file. It gives a WriteErr for diagnostics, a WriteOut/FinishOut pair for stdout data that reports whether the write and flush succeeded, and a single PrintMessageToStderr for core messages. search and stats then install that one handler. Which carriage-return rule the shared handler keeps needs a deliberate choice. For commands that already use fwrite to stdout and check the result, such as unpack, extract and normalise, I only replace their error printing and leave their stdout handling as it is.

In pack, each message becomes one concatenated string: numbers go through std::to_string and single characters such as ':' and '\n' are appended to std::string. I have to keep the wording exact. That covers the "line"/"lines" choice when bad == 1, the bad - kMaxReportedLines tail, the 1-based line number i + 1, and the MinWordLength and MaxWordLength values in the summary. PrintSummary turns into a single WriteErr call with `using std::to_string` to keep it readable. The now-unused <iostream> include goes away in every file I touch.

A test should check that pack's diagnostics and summary text stay byte-for-byte the same. That includes the singular and plural wording and the overflow line once more than kMaxReportedLines lines are bad. The test should also check that stats returns failure when stdout cannot be written, and that its no-dictionaries path still prints the message and exits with kExitFailure. Finally, search and stats messages that contain CRLF should come out as plain LF lines.